The dislocation analysis pages in the Analysis tab look cramped and are hard to find. Long labels such as "Eliminate_overall" or "Type1 structure" have little room to the left of their fields. Each page's Run button sits at a height written by hand, so it can drift relative to the framed rows or the page itself. The menu lists the methods as bare acronyms under "Analysis/KAVIR", which says nothing to a new user. I want wider label room and a Run button that always sits below the frame and inside its page. I also want menu entries that say what each method does, like "Analysis/Dislocation and strain analysis/Slip vectors (SVA)".

Each page is built with open_page. It creates the outer Fl_Group at y 145, an "Active" round button and a labelled framed group. Then comes a stack of rows: switch_row, cut_rows, eliminate_row, vector_row and loose number calls. Finally close_page takes a run_y, ends the frame and calls QN_analysis_run_button(run_y, k). Every caller passes its own constant, such as Y + 320 for DVA, Y + 640 for DDA or 200 * T + 320 for NYE. Those numbers only work while someone keeps them in step with the page_h and frame_h given to open_page and with the last row's y. Any change to a page's rows needs a matching edit in three places, and nothing checks that the button stays between the frame's bottom and the page's bottom.

I'll drop run_y from close_page entirely. Once the page group has ended, it hands the page, the frame and the index to a shared QN_analysis_page_close, which places the button from the real geometry. The sibling analysis tab has the same pattern in close_framed_page with its run_button(40 * types + run_y, ...). I'll give it the same treatment so both tabs share one placement rule. I'd rather not keep run_y and add an assertion, because the offset would still be arithmetic a maintainer has to repeat. I need to look at QN_analysis_page_close's body and make sure it places the button under the frame and keeps it inside the page for every page height, including NYE, whose heights scale with T.

For labels, the fields start at x 110 or 130 in a 320-wide page, so right-aligned labels to their left get about that much space. I'll shift everything right by 20. switch_row, eliminate_row and cut_rows go from 130 to 150. vector_row's three boxes go from 110 to 130 with the 60-pixel pitch kept. The IDA layer boxes become 130/190/250 and the NYE orient grid follows vector_row. The last box then ends at 250 + 50 = 300, and the 150-wide choices end at 300 too, still inside the page. The NYE structure choice moves to 150 and grows from 50 to 60 so "fcc"/"bcc"/"hcp" read cleanly. Its companion cutoff moves to 220, giving 220 + 80 = 300. The Active button becomes 80 wide and 26 high, matching the 26-high round_button elsewhere.

The menu paths change from "Analysis/KAVIR/..." to "Analysis/Dislocation and strain analysis/..." with descriptive names that keep the acronym in parentheses. The submenu item still opens DVA, and each entry still calls QN_show_analysis_method with the same method code. pages.methods stays as the acronym list, so nothing keyed on it moves. Anything elsewhere that looks these items up by path must switch to the new strings, the existing test's find_item("Analysis/KAVIR/NTA") among them. Probably docs mention the old path as well.

Edge cases are mostly about T. NYE's frame and page grow by 200 per type and the per-type rows by 160, so the button rule must hold for large T as well as one type. Pages whose last row sits close to the frame bottom, such as DDA's last switch at Y + 600 inside a Y + 490 frame that starts lower, need checking so no child spills past the frame.

The test should stop asserting literal button y values, since those were the fragile part. For each of the seven pages it should find the labelled frame among the page's children and check three things. Every frame child ends at or above the frame's bottom, the Run button starts at or below that bottom, and the button ends within the page. The menu check should pick the new NTA path and confirm it still shows the NTA page.